Two account and storage problems and one shutdown problem need fixing. Users added with add-user and no --quota currently get no storage limit. Instead they should get a default 10 GiB quota, and an explicit "--quota 0" should still mean unlimited. Partial uploads that nobody finishes stay on disk and in the database forever. An upload left idle for more than a week should be discarded when the server starts. Finally, stopping the server while a stall fault is in effect should not hang for the whole stall.

In admin, add-user passes the --quota option through ServerText::toInt with a fallback of "0", and 0 is the value that means no limit. So an operator who forgets the flag creates an unlimited account. I want the fallback to be a named default of 10737418240 bytes, kept next to a comment saying that 0 still means unlimited. That way the explicit opt-out keeps working and only the implicit case changes.

For abandoned uploads, each row in the uploads table has a started column and its bytes live under the partial directory, named by id. A cleanup at the start of serve, after openData and before the servers are built, is the simplest place. No request can race with it there, and I don't need a timer thread. I compute one cutoff string, now minus 7 × 86400 seconds, and use it for both the SELECT and the DELETE so the two agree. I remove files with an error_code so that an already missing file doesn't abort startup. The catch is that started is written only when the upload is created. A long upload that is still being resumed would look stale, so uploadChunk also has to refresh started whenever it advances the offset. That makes the column effectively mean last activity.

For shutdown, after sigwait returns, serve stops the listeners and joins their threads. A handler inside a Stall fault sleeps for kStallSeconds before aborting its stream, so the join can wait up to that long. I want ServiceRouter to expose a shutdown notice that serve calls before stopping the listeners, with the stall loop polling an atomic flag in short slices. Tests should check several things: a user added without --quota gets the default, and "--quota 0" stays unlimited. An upload idle for more than a week loses both its row and its partial file on restart. A recently resumed upload survives. Shutdown during a stall returns promptly.